The reader list's "从Excel导入" button is always disabled and does nothing, so readers can't be imported from a workbook or table into the list. The button should open the import wizard on this list when the wizard is present, then show the refreshed list. Until the wizard exists, it should stay visible but disabled.

Today `BtExcelClick` is an empty inline body, and the constructor turns `BtExcel` off unconditionally. The import wizard lives in another unit that probably isn't written or linked into every build. So the reader form can't call it directly without depending on it. I'll declare an inline `std::function` hook in this header, taking the grid, a mode, a table and an extra string, which the wizard's unit assigns when it's present. That keeps the dependency one-way, unlike a direct include or a virtual on the base class. The button is enabled only when the hook is set at construction time. A form built before the hook is assigned stays disabled, which seems acceptable.

The click runs guarded. It calls the hook with `DBGrid1`, "Share", "ReaderInfo" and an empty string, then calls `Requery()` so the count refreshes too. The test sets a hook that inserts a reader, clears the hook afterwards, and checks the arguments, the enabled state, and that the record count and `EditQty` both rise by one.